Code ported from VCL that draws beveled panels and transparent toolbar glyphs cannot build, because the canvas layer offers neither a 3D frame helper nor a way to copy a bitmap while swapping one key colour for the brush colour. Both should behave as VCL's Frame3D and TCanvas.BrushCopy do, so that button and panel painting works unchanged. Tests should fix exactly which pixels they touch.

The canvas already supports CopyRect, StretchDraw, Polyline and pen and brush state, but nothing composes them into a frame or a key-colour copy. For the frame, each of the `width` rings draws two polylines after the right and bottom edges are pulled in by one: top and left in topColour from bottom-left up to top-right, then right and bottom in bottomColour. The bottom polyline ends at Left - 1, so the bottom-left corner is painted by the bottom colour. Afterwards the rect is shrunk by one per ring and its right and bottom are restored, so the caller ends up with the interior. For BrushCopy I copy the source into a private 32-bit bitmap and rewrite every pixel matching the key with the brush colour in the scanlines. Then I stretch the result onto the destination. Doing it this way, rather than with raster ops or masks, keeps it exact on our surface. A null or empty bitmap does nothing.

The header needs a forward declaration of TBitmap and the implementation needs the bitmap header. The test should draw two nested 1-pixel frames on a 6×6 white bitmap and check that the rect shrinks to (1,1,5,5). It should pin the bottom-left and top-right corners as bottomColour, an untouched interior pixel, and the inner ring colours. For BrushCopy, a fuchsia key pixel should turn yellow and a green pixel should pass through.